The item definition table can be loaded from a loose file, but not directly from the adventure archive. Today a caller has to locate "bi_item.daz" in the archive and pass its bytes in by hand. Loading the table by archive entry name should be one call. A missing entry should leave the table unchanged and report the load as incomplete, the same way an unreadable loose file does today.

Right now ZA_ItemDataTable offers LoadFromBytes, which does the real parsing, and LoadFromFile, a thin layer that reads a host file and hands over its bytes. The class comment says that reading "bi_item.daz" from the archive is "the same call on the archive entry's bytes". In practice that leaves each caller to repeat the archive lookup. I'll add a sibling layer that takes an entry name. It looks the entry up through GetAdvArchive()->FindEntryData, which gives back a data pointer and size, and passes a span over that memory straight to LoadFromBytes. The entry is read in place, not copied, so I'll state that in the declaration's comment and rewrite the class comment to name both thin layers.

On edge cases: a null entryName, or an entry the archive doesn't have, returns a result with complete set to false and never touches the table. That mirrors the documented LoadFromFile behaviour. The implementation file has to include core/FastFile.h. A test should show that a present entry loads the same rows as LoadFromBytes on the same bytes, and that a missing or null name leaves the table's entries as they were and reports complete false.